When several project windows are open and one of them closes from a posted message while another window is active, as when the word processor quits, the active window loses its Tabs and document-metadata panes. Only the closing project's own window should lose them; the remaining window should keep its panes visible.

Today AfterProjectClosed ignores which project closed and calls HideProjectPanes(), which hides the Tabs and DocMetaData panes of whatever window is active. When a refused window close lets the project close later from a posted message, the active window is a different one, so its panes disappear. The fix is to find the window that belongs to the closing project. I'll give HideProjectPanes an overload that takes the TZuProject, plus a WindowOfProject helper in the header (which needs a forward declaration of word::ui::WordWindow). The helper walks the instances of the PrjMgrItem pane, matches the form's GetProject() against the project, and returns that pane's hostWindow. The overload then hides the two panes in that window only.

When no pane is found (a null project, or the item missing or disabled), it falls back to the old active-window behaviour. The project manager form's RefreshCaption has the same problem, since it uses the active pane, so it should prefer its own parent pane. A test should open two project windows, close the first behind the second, and check that the second window's panes are still visible.